The offline renderer can only load VST 2.4 modules through VSTPluginMain, so a CLAP build of the effect can't be rendered, listed or have its state saved and restored from the command line. I want the renderer to accept a ".clap" file just as it accepts a VST module today: same parameter listing, chunk load and save, latency alignment and stereo processing, with any other file still treated as VST 2.4. The renderer should also honour timed parameter settings sample-accurately during the render, because both formats need to be checked offline against the same audio.

Today PluginSession is one concrete class built around the VST 2.4 ABI. It holds an AEffect pointer, a dispatch helper, the maximum block size, a resumed flag and per-channel input and output buffers with their pointer arrays. latency() reads effect->initialDelay directly, and the header pulls in vst/VstAbi.h. The renderer constructs it by value from a module path, a sample rate and a block size. Nothing in that shape leaves room for a second plug-in format, and a CLAP module has no VSTPluginMain or AEffect at all.

I'll make PluginSession an abstract interface that carries only what callers use: parameters, setParameter, loadChunk and saveChunk, resume, suspend, latency, blockSize and process. The contracts stay as they are. process still takes stereo in and out, frames must not exceed blockSize(), and latency is read after resume. A free factory, openPluginSession, returns a unique_ptr. It picks a CLAP session for a ".clap" path and a VST 2.4 one for any other path, and it throws RenderFailure when the module is unusable. I prefer this to a single class that branches on format internally because the VST state (AEffect, dispatch, buffers) and the CLAP state would otherwise sit side by side. It also lets the header drop its VST ABI include. The existing VST body probably moves into a subclass in its own source file, and a CLAP subclass has to be written next to it. Both still need writing against this interface.

Timed settings are the second need. CLAP delivers parameter values as events stamped with a sample time inside the block. On the effect side, process cuts the block into pieces at those times. So I'll add scheduleParameter(index, value, offset), which takes effect offset samples into the next process call, and spell out that setParameter takes effect from the next block on. VST has no per-sample parameter events, so its version of scheduleParameter probably has to split the block itself at the offset. That still needs a look.

The callers change with it. listOnly and render call openPluginSession and pass *session along. render resolves each timed setting to an index with findParameterIndex and hands the list to renderThroughPlugin. Tests should check that the factory picks CLAP for ".clap" and VST for any other extension, that a scheduled change lands on exactly the requested sample, and that a CLAP chunk round-trips through saveChunk and loadChunk.